Now that the AHRS status monitor reports real magnetometer states, the "MAGNETOMETER ALIGN" and "MAGNETOMETER ERROR" messages actually appear on the full-width EFIS pane, and they run off the pane's left edge. Two other drawing faults need fixing along with this. The air-data pane's last column and row can still show whatever an earlier screen left on that page. Panes drawn after the EFIS static background pick up its colour and clip instead of their own. Each pane should draw cleanly and stay inside its own area.

MagMessages calls DrawTextF with alignment 2 at p.x0 + 85. In this style numbering, 2 is right alignment, so the text ends 85 pixels into the pane and the rest spills to the left. Until now AhrsMagState always returned 0, so these messages never drew. Once it returns G_AhrsState.nMagFlag they will show. Style 1 maps to the graphics library's centring, which puts each message around that x. I'll change both calls to 1 and add a short comment, because the mismatch between the two numberings is easy to get wrong again.

StaticBackground selects the screen and then sets colours and clipping while it paints the frame. It never puts them back, so the next pane inherits them. I'd rather save and restore inside StaticBackground itself than ask every caller to reset state. A small RAII struct reads GUI_GetColorIndex() and GUI_DrawState.ClipRect on entry and restores both in its destructor. That also covers the early returns.

In DrawAirDataPane, CopyStatic covers the pane up to p.pRect->x1 and p.pRect->y1 measured from the pane origin. That stops one short of p.x1 and p.y1, so the last column and row are never written. I'll fill both strips with kEfBlack, offset by EfisPageY() like the rest of the pane. This has to happen before the overlays draw so it can't cover them. If pRect already reaches the pane edge, each fill is a single line and harmless.

Tests should check three things. The magnetometer messages must stay inside the pane on the full-width pages. The last column and row of the air-data pane must come out black after another screen has dirtied that page. The colour index and clip rect must be unchanged after StaticBackground returns.